The benchmark programs each read their single count argument by hand. One bench takes a megabyte size and another takes an employee count, and both parse the argument, default it and reject values below 1 in near-identical code. I want that behaviour written once and shared, so every bench accepts its count the same way and prints the same kind of error.

Today every bench main parses argv[1] on its own and falls back to a default when the argument is missing. The megabytes bench uses std::atoll with 370. The employees bench uses std::atoi with 1500. Each then prints "<name> >= 1" to stderr and returns 2 when the value is below 1. The only differences are the parse width, the default and the name, so the copies will drift. The header that holds BenchFolder is already included by the benches, so I'll add a small inline helper there. It takes the fallback and the name, writes the count through a long long reference and returns false after printing the message. The caller keeps the `return 2` so the exit code is unchanged.

I'm using long long throughout rather than a template. The employees bench then narrows with static_cast<int>. Anything that does not parse still yields 0 and is rejected, as before. A test should check that the default is used with no argument, and that 0 or a negative value prints the message and exits with 2. Any other benches that parse their count by hand probably need the same switch, which still needs a look.